The test bench's per-unit description type is named BenchUnitSpec, and in the flash test its values are called "specs". That wording does not fit what the struct holds: how one simulated unit on the bench is set up. It should be renamed throughout the test support, with no change in behaviour.

The struct holds everything the bench needs to set up one simulated unit. That is its SimUnitConfig, its USB serial (any bytes, or none), an optional port, and an optional hidraw number. UnitBench takes a vector of these, fills in a default port "1-3.N" and a default number, and keeps each one in a Slot member named spec. The word "spec" suggests a specification to check against, but this is a setup recipe. So I rename the type to BenchUnitSetup and the Slot member to setup. I also change plainUnits, the constructor, serve, plug and port to match. I choose a plain rename over reshaping the struct because its fields and defaults are already fine.

Every test that builds these also has to change. That includes the two FlashBench tests and the JSON-lines test, where the local vector becomes setups and the crafted serial still goes in with a trailing 0xff byte. No behaviour changes, so the existing tests are the check: they must still build and pass as they do now.